When a re-uploaded record replaces its local copy, the program first moves the existing folder aside and then puts the new data in its place. If the program ends between those steps, the next attempt finds a leftover folder it cannot handle. An empty leftover is cleared away, but a full one blocks the move, and the replacement fails every time after that. The outcome wanted is that the next attempt settles the leftover. If no record folder remains, the complete copy that was moved aside goes back. If the new data already took its place, the old copy is deleted. The user is told either way.

Right now `replaceWithStaging` computes the `.replaced-<id>` path beside the staging folder and calls `QDir().rmdir(old)` on it. Per its own comment, that clears only an empty leftover, and a full one is kept and makes the move fail. So a program that exits after `rename(target, old)`, or after the new data landed, leaves the record stuck. There are two distinct states. With no record folder, the leftover is the only complete copy and must go back. With a record folder present, the copy in place is the finished new data and the leftover is the replaced copy. I tell the two apart only by whether the target exists. I don't trust the leftover's contents or compare dates.

I'll put this in one function that both `prepareStaging` and `replaceWithStaging` call. If the settling happened only at replacement time, a restored copy would be missing during the whole re-upload. Calling it first in `prepareStaging` repairs things as soon as the next attempt begins. Keeping the call in `replaceWithStaging` covers a leftover that appears in between. The function returns a `LogText`, which is empty when nothing was left over or the rename or removal failed. That lets a caller show the person what happened, and it is logged as a warning too. That means the header needs `LogText.h`. I'll also factor the leftover path into a helper built from `recordFolderPath`, so every place agrees on it.

The test should cover both cut points: copy moved aside with nothing in its place, and new data in place with the old copy left. In each case, after `prepareStaging`, the leftover must be gone and the record must hold the right data (size 100 restored, or size 7 kept). A second settle must return empty. Then I plant a fresh non-empty leftover before `replaceWithStaging`. The replacement must still succeed with the staged data, and the RecordData folder must end up holding only the record folder.